Tag lines in a rewritten playlist pass through untouched, even when a URI attribute (an #EXT-X-KEY key, an #EXT-X-MAP, in any letter case, quoted or not) names a host inside the TV. The TV then fetches that address itself, and the proxy's address check never sees it. A tag line with a break inside it also passes through, and players split or join it differently. Such tags should be emptied. Tags naming only outside hosts should stay byte for byte, and the class comment should say so.

Right now `rewriteLine` appends any blank or `#` line verbatim. The `hasBreakInside` check runs only inside `uriLine`, so it never applies to tags. The TV fetches a tag's URI attribute directly, not through the proxy. So a tag is the one path where an inside host reaches it unjudged. I will not rewrite attribute values to the proxy address. A tag either reaches the TV whole or as an empty line, which keeps the line count and the byte-for-byte promise for the tags that stay. The URI-attribute scan already exists as `isUriName` plus a loop in `PageMessageRouter::playlistPointsInside`. I'll move it into a shared helper so the router and the rewriter read attributes the same way. The host test will use the same reading as the non-http branch of `uriLine`: trimmed, tabs removed, then `AddressPolicy::readHost`. The break check moves up so it covers every line.

Edge cases: a lowercase "uri" with spaces around "=", an unquoted backslash value, the one-slash "http:/" spelling, and a vertical tab inside an #EXTINF line. A table case should empty all of those and keep an #EXT-X-MEDIA tag that names an outside host. The fuzz invariant should then allow a tag to be either empty or unchanged with no inside host among its URIs.